When the program ends without a proper close, such as a crash or power loss, any unsaved ledger work is lost. Next time it starts, the program should offer to bring that work back as unsaved changes or to discard it. A player can lose a long session of entries.

The prompt module already has askToSave, which shows a "notify" question with Save, Don't save and Cancel. In scripted mode it records the question text and title and takes its answer from a queue. A recovery offer needs only two choices, so I am adding a yes/no question. "복구" is the default for Return and gives true. "버리기" is the escape button and gives false. I am using custom buttons on a QMessageBox rather than the standard Yes/No buttons so the labels say what actually happens. In scripted mode it appends the text and the "notify" title to the lists, as askToSave does. It dequeues a bool answer, and an empty queue counts as discard, so a test that forgets to queue an answer never restores anything by accident.

The rest of the feature lives elsewhere. A keeper writes copies under Resource/Recovery. LedgerDocument emits a changed signal. MainWindow::restoreLedger puts the work back, and endRecovery leaves it unsaved and tied to its file path. Tests should pin down that a queued yes restores the ledger and that no answer discards it.